The dialog-scale lookup still depends on the C runtime's strchr and atol, even though the program and its test seam are meant to link no C library. The lookup should keep reading the "horizontal*vertical" entry exactly as it does now, without needing those runtime calls.

GetDialogScale translates the dialog's name into a small buffer of kScaleEntrySize bytes. It finds the '*' with strchr and converts both sides with atol, casting each long to int. If there is no star, both values fall back to kUnscaled. That is the only reason this file includes stdlib.h. The same strchr, strlen and atol calls are being replaced across the language code and the stop-point seam, so that nothing pulls in the C runtime. I want this file to follow the project's own string helpers rather than carry a private parser.

I'll use FindByte in place of strchr and ReadNumber in place of atol, include support/strings.h, and drop stdlib.h. I keep string.h until I've checked that nothing else in the file still needs it. ReadNumber probably returns an int already, which would make the cast unnecessary. I still need to confirm that it parses the way atol does: stopping at the first non-digit, so "120*" gives 120, and returning 0 for an empty or non-numeric start. A test should pin down that "150*120" gives 150 and 120, that an entry without a star gives kUnscaled for both, and that an entry such as "*90" gives 0 horizontally.